Opaque 16-bit colour images take more memory in the accumulator than they need. A photo worked on at 16 bits, with no transparency anywhere, falls through to the full four-component tile form, so every pixel stores an alpha that is always 65535. That wastes a quarter of each tile's memory and adds traffic on every render that reads it. Opaque colour tiles should be kept more compactly while still reading back exactly the 16-bit values written. Mixed content must keep working: grey, 8-bit levels, opaque colour and translucent pixels, in whole tiles or in parts of them.

Today a 16-bit tile starts in one of three forms. Grey keeps one 16-bit value per pixel while everything is opaque grey. Bytes keeps four bytes per pixel while every value is an 8-bit level. Full keeps four interleaved 16-bit components. When a grey store fails, the tile tries toBytes and otherwise goes to toFull. When a bytes store fails, it goes straight to toFull. So an ordinary opaque 16-bit colour photo always ends up Full, at kPixels * 8 bytes, even though its alpha carries no information.

I want a fourth form, Opaque, at six bytes per pixel with alpha understood as 65535. I could store it as interleaved RGB48, but the span the renderer fills is planar, with separate r, g, b and a lanes. So I'll lay out each tile row as three 16-bit planes of kTileSize values, red, then green, then blue. Loading a row then becomes three contiguous conversions straight into the span lanes plus a fill of alpha with 1, with no deinterleaving. storeOpaque16 and loadOpaque16 carry that work. planes(row) gives the red plane of a row, and green and blue follow at kT and 2*kT. The prefetch for the next row has to touch all three of its planes, at offsets (3 + c) * kT from the current red plane.

The order of promotion matters. Grey is opaque by definition, so when toBytes refuses because the values are not 8-bit levels, the tile should go to Opaque rather than Full, and toOpaque from grey cannot fail. From Bytes, toOpaque has to scan the first `keep` pixels' alpha bytes and refuse if any is not 255. In that case the tile goes to Full as before. From Opaque, a failed store means some alpha is below 65535, and the tile goes to Full. toFull therefore needs a third branch that expands the planes back to RGBA16 with alpha 65535. Conversions walk the kept pixels linearly, so pixel i sits in row i / kTileSize at column i % kTileSize within the planes. The `keep` count follows the existing rule: `at` when the tile is being written whole, otherwise all of kPixels.

storeOpaque16 must write nothing when it returns false, because the caller then converts and rewrites through the full path. It should quantize alpha first and reject on any value other than 65535 before touching the planes. For an opaqueGrey span it can skip the alpha check and copy the red plane into green and blue. The TileData constructor needs the new size of 6 bytes per pixel, and the copy constructor already copies `size` bytes, so it stays correct. The comment describing the forms should list the new one.

The declarations for storeOpaque16 and loadOpaque16 go next to the other form helpers in the header. The definitions reuse quantizeLane16 and greyValues, so rounding matches what the grey form already does. That matters because reads must equal those of a plain 16-bit buffer.

The existing read-back test runs many mixes over 300 by 200 and compares against a plain buffer, so opaque 16-bit colour now exercises grey to Opaque and bytes to Opaque. I'll add a case that writes 16-bit colour into part of tiles that already hold translucent 8-bit content. That pins down that bytes with alpha below 255 go to Full, not Opaque, and that the kept translucent pixels survive. Existing cases with translucent colour over opaque tiles cover Opaque to Full.